The GTFS-JP validation sources, including the check that emits the JPN_006 fare-coverage notice, no longer match the project's formatter output. Many assignments, designated-initializer calls and long declarations run past the configured column limit or are wrapped differently from what the formatter produces. This makes formatting checks noisy and buries real edits under whitespace churn in later changes. Bring these files in line with the formatter. Every notice code, message, remediation text, severity and detail must stay exactly as it is today.

In `check_jp_fare_coverage`, a `std::string_view message` is picked by a chain of branches: `review`, `unmapped`, `b.v3()`, `b.v4()` and a fallback. Each branch assigns a Turkish message built from two or three adjacent string literals. The `review` branch also overrides the severity to `Info` and replaces the remediation. All of these assignments put the first literal on the same line as `message =` or `n.remediation =`. The `b.emit({...})` call for JPN_006 is attached directly to `auto& n =`, and its designated initializers are aligned under the opening brace. Several of these lines are longer than the formatter accepts, so the formatter wants the right-hand side broken after the `=` and indented on the next line.

The need is purely about layout. I will not reword or re-split any of the message literals. Adjacent literals concatenate, so moving a break between them is harmless. Splitting a literal at a new point, though, could drop or double a space. It is also easy to get wrong in text full of multi-byte characters like "ü", "ı" and "ş". Tests or downstream consumers probably compare these message strings exactly, so their contents must stay byte-identical. I will also keep the existing order of the `.code`, `.entity_type`, `.file`, `.field`, `.message` and `.remediation` initializers. Designated initializers must follow declaration order anyway, and only their indentation moves.

I could hand-fix just the worst lines in this function. However, the same problem clearly exists elsewhere in the GTFS-JP checks:
- the `fmt::format` assignments in `check_v4_required_fields`;
- the JPN_026 emit in `check_currency`;
- the loop body in `check_route_types`;
- the long `absl::flat_hash_set` member declarations in `JpTranslationCoverage`;
- the one-line if/else chain choosing `Lang`;
- the JPN_033 emit in the namespace check.

A partial manual pass would leave the tree still failing the formatter. So I will run the project formatter over all of these files, rather than invent a house style, and accept whatever it produces. That includes expanding the single-line if/else statements onto separate lines, which the current style probably requires.

One edge case deserves care: how the formatter counts the width of lines containing non-ASCII text. Whatever it decides, I only accept output where whitespace between tokens changes. Statements stay intact, including the `review ? ... : (unmapped ? ... : ...)` expression for `message_variant` and the `unmapped ?` choices for `.file` and `.field`. I will skim each touched region to confirm nothing was joined or reordered in a way that changes meaning.

No behaviour should change, so no new test logic is needed. The existing tests for JPN_006 and the other JPN codes should still pass unchanged. That pins down that the message text, remediation text, severity override in the `review` case and the `message_variant` detail are identical. The other thing worth checking is that the formatter, run again in check mode, reports these files as clean.